The figures from a run are scattered across the application's values. The number of generated lines is a loose member of its own. The input's size and line count sit in a separate input statistics record. Code and tests that read or keep these counts have to reach into two unrelated places, even though the counts belong together as the tally of what the program has measured and produced. I want all three counts in one place. Their meaning must not change: the same figures, kept or replaced in the same situations, exact even for inputs over 4 GiB.

Today the values held by the main window expose `generated_line_count` directly. The input figures come through `input_statistics.size` and `input_statistics.line_count`. Analysing the input fills the latter, and a run updates the former. The tests assert on each of them in their own way. An out-of-memory stop leaves the generated count at 7. A later run sets it to 3. A fast run measures the input at 1650 bytes. An input of 4'294'967'306 bytes and 3 lines is reported exactly.

I want one group that holds the generated line count, the input size and the input line count side by side. Field names inside it should say what they count, such as input_size and input_line_count. The obvious shortcut is to push the generated count into the existing input statistics record. That would mislabel it, because it describes the output, not the input. A separate grouping also makes the relationship explicit for whatever later needs to copy, reset or display the figures together. Where the old record is still used elsewhere needs a look before I decide whether it goes away or stays alongside.

The semantics have to carry over unchanged. The input size must stay a 64-bit quantity, because the 4 GiB case depends on it exceeding 32 bits. The line counts should probably keep their current width too. Analysing something that is not a readable file must leave the former figures (50 bytes, 10 lines) untouched. An out-of-memory stop after the input view is emptied must not disturb the generated count. A fresh run must overwrite it.

Every reader of the old members has to move. That covers the run tests, the input-fault tests and the analysis tests at least, plus whatever production code fills or reads these counts. Those places still need a search. The tests should pin the same values as before through the new access path. They cover the out-of-memory case, the fast run's measured size, the exact figures for the oversized input, kept figures after a failed analysis, and the 300002-byte, 150001-line analysis. That way the regrouping is shown to change nothing observable.